The Apply tests spell out expected host call sequences as long brace lists of quoted names, each repeating the "AEGP_" prefix. The sequence for one record runs to dozens of lines and is hard to read or compare against the order the code actually follows. The file also carries two tests, one on the records' selection order and one on cameras, lights and 2D layers being left out, that seem better placed or already covered elsewhere. I want the expected sequences short enough to read at a glance, the file trimmed to what it alone checks, and nothing it checks lost.

Today TheWholeSequenceOfOneRecord builds three Calls values by hand: capture, write, and a large expected list that ends with capture + write + write and EndUndoGroup. Every entry carries the "AEGP_" prefix, and clang-format packs them into columns. The suite names themselves are what matter, and the prefix hides them. NothingToApplyMakesAnEmptyUndoStep repeats the same pattern on a smaller scale for its last three calls.

I plan to use a small helper, aegp, that takes one space-separated string of suite names without the prefix and returns Calls with "AEGP_" put back on each name. Other test files are being moved onto the same helper, for example the duplicate-command ordering test, so it probably belongs in a shared test header. Its job is to shorten the expectation without changing it, so the recorded names have to come out exactly as before. A plain helper call seems better than an alternative like a user-defined literal or a macro. It reads naturally, it joins with the existing operator+ on Calls, and it lets me keep write as a named piece that appears twice.

The edge cases all come from string splitting. The long expectation is built from adjacent string literals, which the compiler joins, so each literal must end with a space or two names will run together. I want to keep a comment such as "The record's capture." between the literals to mark where the capture begins. That works because comments between adjacent literals do not break the joining. The duplicate test builds a snap string with a leading and a trailing space and concatenates it with other strings. Even so, the helper should treat runs of spaces as one separator and skip empty tokens at either end, though the joined string has exactly one space between names and none at either end. If it does not, a stray empty name "AEGP_" appears and the comparison fails.

The two tests I am dropping are RecordsCarryTheirPlaceInTheSelection and CamerasLightsAnd2DLayersAreLeftOut. The first checks that records are sorted by layer index and still keep their sel_index. The second checks that a selection holding only a camera, a light and a 2D layer produces no records and no streams, leaves the scene unchanged, and still makes exactly one undo step. Before deleting them I need to confirm that another test covers each of these points, or move them where they fit better. I do not want the behaviour to lose its coverage along with the duplication.

While I am in the file I will re-wrap the orientation expectation in StreamsWrittenAndKeyed, which runs past the line width. That change is formatting only and the test stays the same. The rest of StreamsWrittenAndKeyed, the undo and save_scene comparison, and TheAssistantsRefusalStopsBeforeAnyWrite all stay as they are.

The main thing to pin down is that the rewritten TheWholeSequenceOfOneRecord expects the identical sequence: the fifteen calls before capture, the twelve capture calls in their original order, two writes, and then EndUndoGroup. The empty-undo-step test must still compare the last three calls against StartUndoGroup, GetCollectionNumItems and EndUndoGroup. If the helper is new, a quick check that it handles doubled, leading and trailing spaces would guard the concatenation idiom the other files rely on.